Every concrete pipe writes its own event handler, and each one sorts events differently. One pipe checks the sender before reacting to a node update, another reacts to the id whatever the sender is. Some forward unhandled panel rows to the listener and some don't. Some subscribe to their node by hand. The base pipe handles nothing. I want one shared event flow in the base pipe: node events, panel rows and everything else are told apart the same way for every pipe. Unhandled events should reach the listener consistently. Re-entrant or self-destroying row handlers must not corrupt state.

Right now the base pipe's handler is an empty inline override, so each pipe does its own dispatch. The surface-textured pipe treats a plain event as a node update only if it came from m_Vme. It treats a typed event as a row only if its id falls between ID_SCALAR_VISIBILITY and ID_ENABLE_LOD, and otherwise forwards it to m_Listener. The box pipe logs any typed event other than ID_BOUNDS_MODE. It then calls UpdateProperty for any event with id VME_OUTPUT_DATA_UPDATE, without checking the sender. Both pipes call m_Vme->AddObserver(this) themselves. The cause is that the sorting lives in each subclass, so the rules drift apart.

I'll make the base OnEvent the single path, implemented out of line. An event whose sender is m_Vme goes to OnNodeEvent(id), and this check comes first, so a typed event from the node still counts as a node event. A qorEvent from any other sender goes to OnPanelEvent(id), except on channel MCH_NODE. Everything else goes to OnOtherEvent, and null is ignored. The base OnPanelEvent passes the event on to the listener. The base OnOtherEvent forwards too, except on MCH_NODE, since what an observed node relays is meant for its observers only. The handlers take an id rather than the event. That keeps subclasses from re-deciding the sorting, and GetPanelEvent gives them the event when they need it, for example to pass to ChooseTexture or to Log.

The tricky part is keeping the current panel event in a member. A row handler may raise another row through the panel, so I swap the new event in with std::exchange and restore the outer value afterwards. A handler may also make the pipe drop its last reference. So I hold a qorObserverPointer to this, and restore the member only if the pipe is still alive. ObserveNode checks IsObserver so it never adds the pipe twice. PassToListener tolerates a null listener or a null event. Both pipes then switch to ObserveNode, OnNodeEvent and OnPanelEvent. The textured pipe should list its ignored ids explicitly and hand unknown ones to Superclass. The header needs a forward declaration of qorEvent.

Tests should check where each event kind goes: plain and typed node events, a row with a null sender, and a foreign plain event. They should cover the listener receiving the row and the foreign event in order, and null being ignored. They should confirm that a pipe keeping its rows forwards nothing. GetPanelEvent should hold the inner event during a nested row, return to the outer one, and be null outside any row. Finally, a pipe released during its own row must not be touched afterwards.